The fuzz request header hard-codes two lists of table codes: the engine tables that have a data file and the ones that don't. The same tables are also listed in the app, the benchmark and the data-file writer, and these copies can drift apart when a table is added or moved. The fuzz target's lists should follow the shared table catalogue automatically, while keeping their current compile-time use.

Today kRequestTables is a plain array of seven codes, and kRequestTablesWithoutFile is a plain array of five. kRequestTableCount is computed with sizeof. Nothing ties these arrays to the catalogue in dm_katalog.h, which already describes each table through kDbTabellen, its DbKennung entries with lader and code, and DbHatDatei. The app, the benchmark and the writer are all moving over to that catalogue, so the fuzz header should move with them. I want both lists derived at compile time by filtering kDbTabellen for tables whose lader is DbLader::Engine, split by DbHatDatei. The catalogue's order is kept. That order is probably not the order the hand-written arrays used, so any consumer that assumes a particular order or index needs a look.

Since callers use these as constants, I keep them constexpr. A constexpr counting function sizes a std::array, and a templated builder fills it. The count then becomes .size() instead of sizeof arithmetic. The type changes from a C array to std::array, so uses that decay to a pointer or rely on sizeof need checking. Range-for and indexing still work. A test should pin that the with-file list contains exactly EBHF, FBRR, FBRW, GREN, RBGT, STEN and TDRG. It should also pin that the without-file list contains EBGG, EBGB, LOST, NESR and NGAT, which depends on the catalogue's lader marking being correct. Finally, it should check that kRequestTableCount still matches what PackRequestInput's consumers expect.